The tests for picking a simulator at start rely on the simulator lookup without checking it on its own. Nothing confirms how an installation folder is read: that one trailing backslash is dropped, that value names match in any case, that an empty value counts as not installed, or that an unknown type or a failed lookup leaves the folder found earlier in place. The "nothing installed" message is checked only by its opening words. The ownership test also sets key fields it does not need. I want these behaviours pinned down so later work cannot quietly break how installed simulators are found.

Today the scenery manager tests install simulators through a small helper that splits "FS2000|FS2002|CFS2" and calls env.installSim for each entry that is not "-". That is enough for the selection-at-start cases, but Location, which actually finds the installations, is only reached through SceneryManager. Its own rules are never checked: what DoClass_Initialize does for each type, how it cleans the folder, and what FS2000installed, FS2002installed, CFS2installed, Path and installedCount report afterwards.

I want a data-driven test that builds a Location straight from env.context, runs a list of lookups, and compares one string: the three installed flags as 0/1, then "|", then Path. The rows cover one simulator alone, all three, a trailing backslash (expect "C:\CFS2"), and a doubled one, where only a single backslash goes, so "C:\FS2000\\" becomes "C:\FS2000\". Value names are spelled differently in the store, so the helper gets an optional spelling that it passes on to installSim. TestEnv::installSim has to accept that third argument; I still need to look at whether it already does. With "PATH" only FS2000 is found, and with "exe PATH" only FS2002 and CFS2 are found. That shows the names match in any case, and that FS2000 uses a different value name from the other two. An empty stored value must mean not installed. A lookup of a type that is not installed, or of an unknown type such as 7, must give an empty Path.

One row runs several lookups in turn: 1, 0, 2, -1, 3, with only FS2002 installed. The folder found by the first call must survive the later failed calls, so Path stays "C:\FS2002". DoClass_Initialize takes the simulator number through a variable, so after each call I also check that the number was not changed. installedCount must equal the number of 1s in the flags, and env.ui.allShown() confirms that no dialog was expected and left unshown. I compare one joined string rather than several separate QCOMPAREs, so a failing row shows the whole state at once.

In the selection test I add a row where the FS2000 and CFS2 values exist but are empty. Like the row with nothing installed at all, it must end the program with NoSimulatorInstalled. That checks the empty-value rule through SceneryManager as well. While I am there, I replace expectMessageStartingWith with the full text: "You must install MS Flightsimulator 2000 or MS Flightsimulator 2000 Pro or MS Combat Flight Simualtor 2 or MS Flightsimulator 2002 on your computer, first.", with title "Can not run Lumivale", an Ok answer and the Information icon. The misspelling "Simualtor" is what users see today, so the test records that text as it is rather than fixing it here.

The ownership test currently sets Key on the clsCFG and on the clsScenery and creates the scenery inside the manager's scope. The containers already take their key as an argument, so the Key fields add nothing. I create the scenery before the scope, take a const weak_ptr to it, and move the only strong reference into colScenery. Once the manager is destroyed, the weak pointer expiring means the manager really let go of it, and the CFG's colUsedSceneries must be empty.

Header-wise, the test now needs sims/location.h. The other test files that change at the same time add and drop rows, tests and sandbox operations of their own, so they do not affect these tests.